When an empty date field or masked field (CPF, CNPJ and the like) gets focus, the cursor can land anywhere inside the mask, for example where the user clicked, so typing starts mid-mask and produces garbled values. An empty field should always be typed from its first position, however focus arrived.

Both CampoData and CampoMascara are QLineEdit subclasses with input masks. They leave focus handling to QLineEdit, which places the cursor by its own rules, such as at the click point. For an empty masked field that position can be past the first slot. I plan to override focusInEvent in both classes. Each override calls QLineEdit::focusInEvent first, so the base class's cursor placement happens, and then moves the cursor to 0 only if the field is empty. Hooking focus instead of mouse presses covers every way focus can arrive. It also leaves clicks inside a filled field alone, so users can still fix a single digit.

The emptiness check has to ignore the mask literals. CampoData uses its vazio(), and CampoMascara uses valor().isEmpty(); a raw text() check is probably unreliable here. The header needs protected override declarations. Qt probably handles the press itself after focus-in, which could move the cursor again, so tests must cover real clicks as well as keyboard focus. One test should click near the end of an empty field and check that typed digits fill it from the start. Another should confirm that a filled field keeps the cursor where it was placed.